Three things in the main window need fixing. The calibration log keeps only the bare power calibration values read from the radio, and it should now store a fuller calibration reading. The status panel is stuck at a fixed width, so a long status report gets cut off even when the rest of the status bar is empty. It should keep at least its current width and stretch across the bar when needed. The power page's own warning does not follow the language the user has checked, and it should, as the message boxes already do.

Today the constructor connects ServiceCommands::calibrationRead to a lambda that takes a PowerCalibrationValues and passes it to logCalibration. That function calls BackupFolder::appendCalibration and reports a failure through showStatusReport. The signal now carries a CalibrationReading, so I retype the lambda, logCalibration and the header declaration, and swap the forward declaration there. appendCalibration must accept the new type. I need to check that, along with the signal's signature in ServiceCommands. Error handling stays as it is: a nonzero return still builds backupNotSaved from the log path and the checked language.

The status panel is created with setFixedWidth(500) and added to the status bar with no stretch, so long text is clipped at 500 px. I won't just raise the fixed width, because any number will still be too small for some report. Instead I set 500 as the minimum width and add the panel with stretch 1. It keeps its old floor and takes whatever room the bar has left.

For the power page, captions already follow Localisation::languageApplied. The page's warning, though, should use m_workspace.checkedLanguage, like the message boxes do. I call PowerPage::setLanguage once at build time and again on each languageApplied. I read the workspace value inside the lambda rather than using the signal's table, because the checked language is the thing that matters here. PowerPage still needs that setter.

Tests should cover three things. A calibration reading reaches the log, and a failed append produces a status report. The panel is never narrower than 500 px and widens for long text. Switching language changes the power page's warning.